When the current item is item 0, the HUD item overlay shows the empty-slot animation instead of the ring. Only -1 should mean "no item", and 0 is a real item. The wrong picture misleads players into thinking nothing is equipped.

The existing test for startOverlayAnimation only checks -1 (expects animation 64) and 2 (expects 63). That leaves out the boundary between "no item" and the first real item, which is where the bug shows. The logic probably treats any non-positive s_currentItem, or a falsy value, as empty, so item 0 gets animation 64. I need to find that condition in startOverlayAnimation and change it to compare exactly against -1. A general "<= 0" or truthiness check is what the code seems to do now, and it is the wrong shape.

The test should cover item 0 and expect 63. It should also switch back to -1 afterwards to confirm that the overlay returns to 64, so the animation is re-picked each call rather than left unchanged. The sequence -1, 0, -1, 2 pins both directions. I will also update the comment to say -1 means no item and 0 is an item.